The K3 and M5 device test fixtures each carry their own copy of the same helpers. One turns the signal spies into lists of texts, and one translates a list of source texts in a device's translation context. The bootloader tests also duplicate the same report-building code. The duplicates should go into one shared place so that the fixtures cannot drift apart and later device tests can reuse it.

Right now the K3 fixture has a private static texts(const QSignalSpy &) that collects the first argument of each captured emission as a string. It also has a static tr(const QStringList &) that runs each source through QCoreApplication::translate with the "K3Device" context. The M5 fixture has the same code word for word, except that its context is "M5Device". I will move both pieces into a shared test header. One function takes a context and a list of sources and returns the translations. The other takes a spy and returns its first-argument strings. Each fixture keeps its own tr wrappers and passes its own context, so call sites in the tests do not change.

The private section in the K3 fixture then holds only m_previousDir, so it stays. The M5 fixture's private section goes away entirely. The behaviour has to match what exists today. Emissions keep their order, a spy with no captures gives an empty list, and each source goes in as UTF-8. The existing tests that compare errorTexts and messageTexts against tr lists should cover this. The new header probably needs a mention in the test build setup, and that still needs a look.